When a table cell is read as text, the column's print format is used as given. Some columns carry a format that names no conversion. An empty format field leaves a bare "%", and a display format with an unknown letter leaves something like "%5". Today only the bare "%" falls back to the type's default. Other letterless formats go to the formatter, which then complains on every cell. Any format that does not end in a conversion letter should be treated like an empty one, so the text comes out in the type's default form. Valid formats such as "%-8.3f" must keep working as before.

In GetElement, the read path passes column.format through whenever it is longer than one character. It swaps in an empty string only for the bare "%", and then hands the result to PrintFormat along with the column type and length. So "%5" or "%12.3" goes straight to the formatter. The comment in the new code says IRAF's formatter would warn on every cell for these. The real question is whether the format names a conversion at all, not how long it is.

I want a small helper that decides usability. The format must be longer than one character and its last character must be alphabetic; if not, it passes an empty format to PrintFormat so the type's default applies. I'll test the last character with std::isalpha, which needs <cctype>, and cast it to unsigned char first. I considered checking the letter against a list of known conversion letters. But a letter it doesn't recognise is PrintFormat's concern, and testing only "ends in a letter" keeps this check simple. It also leaves every format that worked before unchanged. A dedicated helper keeps GetElement readable and gives the rule one place to live.

The test for this sets a double column to 2.5 and pins four cases. "%-8.3f" must still give "2.500   ". "%5", "%" and "%12.3" must all give the type's default, which is the 2.5 right-justified in a wide field. It does this by overwriting d.format on the open handle, so no file needs rewriting. I'm also tightening nearby tests in the same file. One is a write far past the end, at row 30 of the text column: nrows must become 30, and for column-ordered tables allrows must become 136. Row 29 of the int column must read back as kUndefInt, and row 30 must read back "far", with the earlier 77 at row 12 still intact.

Finally, TextElementUnits on an old-style character column must return its field length. I'll check that with a hand-built Column: type -8, stored_type kOldCharacter, length 4, which should give 4 units.